Every sorted list in the console puts umlauts and accented letters after z, as their character codes dictate. "Äpfel" lands behind "Zander", and "Straße" and "Strasse" sit far apart. German users expect dictionary order: ä with a, ö with o, ü with u, é with e, and ß as ss, with case not counting and ties broken by the exact text. The order has to be the same on every machine, whatever its locale.

Today listTextLess compares texts by their Unicode simple case folding, unit by unit, and breaks ties by the exact text. So accented letters fold only to their small forms and sort by code, after z. The current test even pins "umlauts after z". I do not want QCollator or a locale-driven compare, because the order must not vary from machine to machine. Instead I build a table over the basic plane, made once from Unicode's canonical decompositions. Each unit gives the first letter of its decomposition, case-folded. Letters that expand or have no decomposition are mapped by hand: ß and capital ß give ss, æ gives ae, œ gives oe, and ø, đ, ł and similar letters give their base letter.

Since ß now maps to two units, folded positions no longer line up with the original positions. The compare has to allow for that. In the header I declare collationUnits(char16_t), returning two units with the second set to 0 when there is only one. I declare it so the guest search can build its own fold on top of it, where ä reads as "ae". Tests should pin Bach, Bäcker, Böhm, Braun in that order. They should also pin Strasse before Straße before Strasser, and Celik before Çelik, so exact-text tie breaking stays. The reference comparison in the tests needs updating to match.